Two parts of the code base each carry a private UTF-8/UTF-16 converter. One is the descriptor-text path, which turns text into UTF-16LE bytes and back. The other is the configuration/scheme text code. They differ in small ways and have to be fixed twice. I want one shared implementation used by both. The descriptor path must keep its strict behaviour. Malformed UTF-8 still raises the existing "descriptor text not UTF-8" error. Odd-length or surrogate-broken UTF-16 is still rejected. A failed decode should leave no partial text behind.

This file has its own UTF-8 helpers. NextUtf8CodePoint decodes one sequence and rejects anything that is not a shortest-form scalar value: bad lead bytes, truncation, bad continuation bytes, overlongs, values above 0x10FFFF, and surrogates. AppendUtf8 encodes a code point. Utf8ToUtf16LE walks the string with NextUtf8CodePoint and throws Exception(C_DESCRIPTOR_TEXT_NOT_UTF8) on the first failure. It splits supplementary code points into surrogate pairs by hand, and writes each unit through AppendUtf16Unit as little-endian bytes. Utf16LEToUtf8 clears aText and rejects odd lengths. It then rejects a leading low surrogate, or a high surrogate that is not followed by a low one. On those failures it returns false, but whatever it has already appended stays in aText.

The other file defines nearly the same DecodeUtf8, AppendUtf8, AppendUtf16 and Utf16ToUtf8 in an anonymous namespace. The validity rules are the same but the code is written differently. That is the real problem: two decoders that must agree and can drift apart. I am moving that logic into a shared UnicodeTextUnit and having both files include it. Here, Utf8ToUtf16LE becomes a call to DecodeUtf8 into a char32_t vector, then AppendUtf16 for each code point, then AppendUtf16Unit for each unit.

The obstacle is that the other file's Utf16ToUtf8 is lenient. It turns an unpaired surrogate into U+FFFD, while this path must refuse such input. I could keep a second strict decoder here, but that keeps the duplication I am removing. I could also give the shared unit two separate functions, but then the surrogate-pairing logic is written twice again. Instead, the shared Utf16ToUtf8 takes a wellFormed out-flag. It still substitutes U+FFFD, which the lenient caller wants, and it reports whether that happened. Utf16LEToUtf8 rebuilds uint16_t units from byte pairs with the low byte first, converts them, and clears aText and returns false when the flag is down. As a result, a failed decode now leaves aText empty instead of partly filled. That is a deliberate tightening, and I should check that no caller relied on the partial text. AppendUtf16Unit stays local because it is about byte order, not Unicode.

The edge cases are unchanged in principle. Empty input yields empty output. Odd byte counts fail before any decoding. A high surrogate in the last unit must fail. So must a lone low surrogate and a high surrogate followed by an ordinary unit. On the UTF-8 side, the shared DecodeUtf8 has to reject exactly what NextUtf8CodePoint rejected: overlongs, encoded surrogates, values above 0x10FFFF, stray continuation bytes and truncated tails. The extra vectors cost some memory, which is fine for descriptor text.

Other things still need a look. The shared header must be in the build for both units. The other file's remaining callers used std::vector<uint32_t> with DecodeUtf8 and probably need to move to char32_t or whatever the shared signature takes. Its Utf16ToUtf8 callers now have to pass or ignore the flag. I also need to confirm that the shared names do not clash with anything left in either file's anonymous namespace. The zlib compression path here does not change.

Tests should pin down the following. ASCII, BMP and supplementary text round-trip. A character such as U+1F600 produces the expected little-endian surrogate pair. Each malformed UTF-8 class throws the descriptor exception. For UTF-16, odd lengths, lone surrogates of both kinds and a trailing high surrogate must each return false with aText empty. On the lenient side, the other file's callers still see U+FFFD for broken surrogates.